Clicking a column header in the input file list is slow once the list holds many files. Each comparison copies row texts and converts the byte count again, and putting the rows back in their new order takes time that grows with the square of the row count. Sorting should feel immediate while keeping today's order: sizes by byte count, other columns case-insensitive, equal rows in their previous order. The status column should be wide enough for "Not Changed, Marked" and its German text. Files dropped from the file manager should still be added only after the drop has ended.

Today qulistColumnClick records the column and direction and calls qulist->CustomSort(0), which calls qulistCompare for every pair. Each call for a column other than 0 goes through the subItem lambda, which copies the sub-item with Get. Text columns use WideCompareText. The size column turns the Bytes sub-item into UTF-8 with U8 and parses it with atoll, on both sides, on every comparison. After the sort, CustomSort takes every tree item out one at a time and finds each row's owner with find_if. That step is quadratic. With a few thousand files both costs add up.

I want to compute one key per row, once, and then sort plain values. The key is a byte count for column 4 and an upper-cased text for every other column. For column 0 that text is the caption, and for the rest it is the sub-item before the column. ByteCount reads decimal digits directly from the text and stops at the first non-digit, so an empty or missing sub-item gives 0. I considered keeping CustomSort and only making the comparison cheaper, but that leaves the quadratic reorder. So I sort (key, row) pairs with std::stable_sort and pass the resulting order to a new ReorderItems on the list view. It maps each row to its old place in a hash map and gives the tree all rows back in one addTopLevelItems call. CustomSort itself will use ReorderItems after it sorts, so its reorder also stops being quadratic. qulistCompare stays because OnCompare is still bound. It uses the same SortKeyOf and CompareSortKeys, so both paths agree. Sub-items are read through a new ItemRef on TUCodeStringList, which returns a reference instead of a copy.

There are a few edge cases. Descending order compares b before a inside the stable sort, so rows with equal keys keep their current order in both directions instead of reversing. The upper-cased keys only match the old order if WideCompareText really orders like an ordinal comparison of WideUpperCase text. I still need to check that, especially for non-ASCII letters. The old atoll accepted leading spaces and a sign, but the Bytes column should only ever hold unsigned digits, so the stricter ByteCount should not change results. ReorderItems does nothing for owner-data lists or when the order's length differs from the row count. A row named twice keeps its first place, and rows left out of the order follow at the end. Selection and focus are restored as they were before.

While I am here, the status column (index 5) gets at least 135 pixels so that "Not Changed, Marked" and "Unverändert, Markiert" are not cut off. I use std::max so a wider saved width is kept. That needs <algorithm>, and <cstdlib> is no longer needed once atoll is gone.

The drop handling moves out of TForm. The form-level accept flag, OnDropFiles and the drag events in PreWidgetEvent go away. The window instead registers with DragAcceptFiles and hooks its window procedure for WM_DROPFILES. That message arrives while the file manager is still waiting for the drop to end, so I read the names with DragQueryFiles, store them in a deque and post kAddDroppedFilesMessage. The handler for that message then calls WMDropFiles. The deque keeps several quick drops in order. I still need to check that the FileDrops layer keeps the bytes of non-UTF-8 names the way the removed DroppedFiles did, and that it only accepts local files.

Tests should cover these points. Sizes sort by bytes, so 999 comes before 1024. Text columns sort case-insensitively. Ties keep their order in both directions. Clicking the same column twice reverses the order. Selection and focus survive a sort. Sorting several thousand rows is quick. ReorderItems handles duplicate and missing rows as described. Two drops in quick succession are both added, in order.